When a second writer links to a sink that already has a writer, the extra link is destroyed. PipeWire's client code (0.3.65) keeps stale buffers from that link, which can break later use of the sink. A sink touched by a second writer should be made anew once no writer is linked to it, keeping its node.name and getting a new node id. The file's notes should say this.

The header comment describes the sink rule. A sink takes one writer at a time, a second writer's link is destroyed as soon as it appears, and a leaving writer's stream stops only after its last buffer is taken. It says nothing about what the refused link leaves behind. PipeWire's client code (0.3.65) keeps stale buffers of such a link, so destroying the link alone does not leave the sink as it was. The remedy is to remake the sink, keeping its node.name and taking a new node id, once no writer is linked to it. Doing it while the first writer is still linked would cut off a writer that is entitled to the sink. Consumers that find the sink by name keep finding it, though anything that holds the old node id has to pick up the new one.

I rewrite the comment to cover the rebuild, and I split out the buffer-drain rule as its own point because it applies to any leaving writer. In the other file, serveLink, releaseLink and release get assertOnQueue, since the rebuild adds more state changes on the queue. The rebuild code itself probably goes in elsewhere and still needs a look. A test should pin down four things. The refused link is destroyed. The first writer keeps the sink undisturbed. The sink comes back with the same node.name and a new id only after the last writer is gone. A sink no second writer touched keeps its id.